The script, macro-recording and log-file commands, along with the run/step and variable-watch handlers, read their parameters from one shared, global parsed-command record. That hidden dependency makes them hard to test alone and ties them to whatever command was parsed last. The handlers should receive the command line they act on explicitly. Behaviour must stay the same: the file-mode letter typed as the third word, the file name given as the second word, and the "no name during macro playback" check.

Right now `typed_file_mode` reads `param_text(3)` and checks `parsed_command.count > 2` before taking a one-letter mode. `script_command` and `start_macro_recording` trim `param_text(2)` themselves, and `script_command` tests `parsed_command.count < 2` during macro playback. The log command, the stepping handlers and `var_command` reach into the same global. Any caller that wants to run a handler on a different line, or a test that wants to feed one in, has to change shared state first.

I'll give each handler a `const command_line&` and read from it: `line.word(n)` for text, `line.count()` for the word count, `line.code()` where the log command compares against `code_lfr`, and `line.number(n)` in the stepping code. This is better than keeping the global and adding accessors, because the handler's inputs become visible in its signature. The `count > 2` guard in `typed_file_mode` drops, which is only correct if `word(3)` returns an empty string for a missing word. The explicit `trim_blanks` on the name drops too, which needs `word` to trim. I need to check both in `command_line`. The old stepping helper also upper-cased word 1 before searching for "ALL", so I need to confirm `word(1)` still matches lower-case input.

The header gains the `command_line` include and the new signatures. Every caller of these handlers, including the command-registration lambdas, probably has to pass the line through. Tests should cover these cases. `typed_file_mode` returns 0 with no third word and for a multi-letter word, and upper-cases a single lower-case letter. `script_command` shows message 36 during playback when only the command word is given. A padded file name comes through trimmed.